When tags are written to an Ogg Vorbis output, the composer from the record is left out, although the title, track, date, copyright and comment fields are written. Ogg output should carry the composer like other formats do, so that the tags stay complete.

The test oggOutputGetsNoComposer writes SampleRecord() into an Ogg Vorbis file through WriteTagsToOutput. It then asserts that the Vorbis comment field map has no COMPOSER entry, while TITLE, TRACKNUMBER, DATE, COPYRIGHT and COMMENT match the record. This test enshrines the omission as intended behaviour. Once the tag writer is changed to emit COMPOSER for Ogg, the test would fail. It checks the opposite of what is now wanted, so I delete it rather than flip one assertion inside it.

The writer change itself lives elsewhere and still needs a look, probably wherever Ogg is excluded from composer handling. A test should pin down that an Ogg output written from SampleRecord() carries COMPOSER equal to the record's composer, alongside the other fields this test already checks. It should also confirm that an empty composer clears or omits the field, the same way emptyValuesClearWhatTheEncoderWrote checks other fields for FLAC.